When a command's result reaches the results window, it is assumed to replace whatever listing was shown just before it. Now that a command's whole output comes back to the front end at once, that assumption can pair a result with the wrong entry. The result should replace the listing its own command showed, or get a new entry if that command showed none.

Today ResultsWindow::show_listing returns nothing, and show_result takes only the CommandResult. The session's add_result works out the entry by position: the command's listing was shown just before it, under the same title, so that entry becomes the result's entry. That held while commands drove the window step by step. Program::post now returns a CommandOutput carrying the title, listing and result together, so the front end decides when each is shown, and "just before" is no longer a guarantee. I'd rather pass the link explicitly than keep matching on title and order. So show_listing returns the index from m_session->add_listing. show_result takes an optional listing_entry and hands it to add_result, where nothing means a new entry.

Every caller of show_result must now pass the index it got from show_listing, or nullopt when no listing was shown. That covers listings that are not Display::Result or Display::MArray, and stopped commands. Those call sites still need a look. A test should pin down three things. The result replaces exactly the given entry even when another listing came after it. A nullopt adds an entry, so the session grows by one. The selection follows the result.